The administrator's editors for game descriptions, tags and scenes cannot be reached from the program. A maintainer who starts it with "--admin" should get an administrator menu on the main frame. Ordinary users should keep the usual menus without it.

Right now CHelperApp::InitInstance makes the frame, gives it a room factory, returns false if the frame has no handle, and then sets the icon. Nothing in it looks at the command line, and there is no admin menu. The dialog port's EditGameDescription, EditTags and EditScene are being filled in to open their editors on copies, so they need a way in. I parse the switch in OnInit, because wx fills argc and argv only for the program's own application object. The result goes into a public adminTools member. That way a test can set the flag directly and call InitInstance without any arguments.

In InitInstance I call AddAdminMenu(*frame_) after the handle check, so a frame that failed to build never gets a menu. I also call it before the icon and the rest of start-up. admin_menu.h needs including here. A test should pin two things: with adminTools false, the menu bar has no administrator menu, and with it true, the menu is present. It would also be worth checking that HasAdminSwitch recognises "--admin" and ignores other arguments.